The material pixel tests open their own offscreen GL window through the platform layer, once per test suite, and keep the window, the active-texture entry point and the unit count in static members. That is a second way of getting a GL context next to the headless context other tests already use, and it keeps shared state alive across tests. Texture tracking is also capped at a fixed count. I want the pixel tests to run on the same headless test context as the other tests, with a fresh one per test, and to need no cap on textures. Their results should not change.

Today PixelFixture builds a platform window in SetUpTestSuite and looks up glActiveTextureARB through platform::glProcAddress. It reads GL_MAX_TEXTURE_UNITS_ARB into a static unitCount_ and destroys the window in TearDownTestSuite. SetUp checks those statics and calls makeCurrent. Made textures go into a std::array of 16, and once it is full further textures are silently not tracked, so they are never deleted. The tests should use GLTestContext, which is already in the tests' support code, instead of the platform window.

My plan is to make the fixture own a GLTestContext member sized kSize by kSize, so every test gets its own context and no suite-level statics remain. SetUp then asserts gl.ok() and takes activeTexture_ from glext::glActiveTextureARB. I am assuming the extension loader has resolved that pointer by the time the context exists, so that needs checking; the nullptr assert stays as a guard. The unit count becomes a local query with ASSERT_GE(units, 4). resetGL resets units 0 to 3, which the assert guarantees exist. While I am in resetGL I will also disable fog and alpha test, because a reused context could leave them on. The texture list becomes a std::vector, which removes the silent cap. selectUnit is small enough to move inline into the header, and the comments on drawQuad and readPixel should say that drawQuad returns the centre pixel.

The combiner pixel tests use PixelFixture and should pass unchanged on the new context, within their stated 2/255 tolerance and 4/255 for dot3. The main thing to test is that several tests in a row each get a working context, and that a missing driver shows up as a failed SetUp, not a crash.